When a replay is checked with --verify, the game simply loads the file and starts playing it. A damaged file, one that never reaches its end, or one holding an enormous number of updates is only found out partway through playback, or after hours of it. That makes --verify a poor fit for checking files in bulk or in CI. Before any playback, --verify should read the whole file and refuse anything damaged, cut short or implausibly long, naming the reason. When JSON output is requested, every outcome, refusals included, should come out as one JSON object and not as a line of text.

Today PrepareReplays loads the file with LoadReplayFile, which reads the bytes and then the header only. If the header is not kOk it refuses with ReplayRefusal's line. Otherwise it builds a ReplayPlayer and starts. Nothing looks past the header, so truncation or damage further in, or a run that goes on for a very long time, only turns up while the game is actually playing. Under --verify that is the cost I want to avoid: reading the file should be the most a bad file can cost.

Under verify, then, I'll walk the file with a ReplayReader before anything plays. I read the header, then call Next until it stops returning kOk. If Updates() ever goes past kVerifyMaxUpdates I stop early and refuse, giving the count and the hours of play it stands for. kFinished means the file is fine. kCutShort gives the reader's Problem() plus ": the run did not end". Anything else is "damaged: " plus the problem. The byte cap should also differ under verify, so LoadReplayFile gets a maxBytes parameter that defaults to kReplayMaxFileBytes. Files whose header fails to load still go through the same reason text, so ReplayRefusal is split and the reason alone is available as ReplayRefusalReason.

For JSON, a refusal has to come out as a ReplayVerdict with status kReplayUnreadable and the file's format version, which is why ReplayFile now records format from reader.Version(). It also carries version and seed when the header did read, plus the reason. I still hand the plain line back through said so callers keep their message. The player itself is told SayAsJson(options->json) so its normal outcome is a JSON object too. I chose a separate pre-pass over checking during playback because a damaged tail should never reach the game at all. The non-verify path stays exactly as it is.

Tests should pin down three things under --verify: a truncated file refused as cut short, a file with a corrupted middle refused as damaged, and, with JSON, each refusal printed as a single object whose status, format and reason are right. A check that the normal headless output is unchanged would also help.